CD-Text written when burning an image garbles non-ASCII titles: a track named with accented letters (e.g. "Première Song") does not survive a burn-and-rip round trip. Accented Latin titles should be written to the disc in ISO-8859-1 and come back as the same UTF-8 string when ripped. Users with non-English metadata currently lose it.

The round-trip test burns two tone files to a disc image, rips it back, and checks the CD-Text. It only uses ASCII titles, plus an album title with double quotes that comes back as "Album 'X'". Because of that, it cannot show what happens to accented characters. CD-Text has no UTF-8 mode. The sensible single-byte encoding is ISO-8859-1, so the writer probably has to map UTF-8 to Latin-1 on the way out and the ripper has to map Latin-1 back to UTF-8 on the way in. Both sides likely need changes in code outside this test. I also need to check what happens to characters that Latin-1 cannot represent, and whether the existing quote substitution still applies after the conversion.

For the test, I'm changing the first track title to "Premi\xC3\xA8re Song", which is UTF-8 for è. I then assert that text[1].title reads back as exactly the same bytes. That pins down encoding on write and decoding on read together. A one-sided bug would fail: raw UTF-8 bytes stored on disc would decode into mojibake, and Latin-1 bytes returned unconverted would not match. The other assertions stay as they are.